A device's old failure stays in the status bar and the device list even after its later library calls succeed. Also, nothing shows what a device page is doing right now, such as acquiring, recording or streaming a waveform. Discovery can start while a page is still busy. The device list should show live activity, and discovery should wait until every page is idle.

Right now the page base class offers only a Failed signal. Ok emits it when the code is nonzero and otherwise just returns true. Nothing else can tell that a device has recovered, and nothing can ask a page what it runs. The window probably keeps a device marked failed until something else clears it. I'll add a Succeeded signal and emit it from Ok on a zero code. That way every library call that already goes through Ok reports success with no per-page work. This is better than having each page clear the error by hand.

For activity, I'll add a virtual Activity() returning a QStringList with words like "acquiring", "recording" and "waveform". It defaults to empty, meaning idle. An ActivityChanged signal tells the list to redraw. A list suits pages that do several things at once.

I also need to make the StopStreams comment exact: it runs on close, on bench replacement or on a gone device, and never just because another device was selected. The pages that stream still need to override Activity and emit ActivityChanged. Tests should check two things: a success clears a stale failure, and discovery waits while a page reports activity.